When the user agrees to install an update, the new program is downloaded before the main window is shown, and nothing on screen shows that anything is happening. On a slow link the program just sits there for seconds after the user clicks OK, and looks hung. I want a small box titled "软件更新" with a moving bar and the text "正在下载新版本，请稍候……" to appear as soon as the download starts. It should keep moving while the download runs and be gone before the next message (success or failure) appears.

Right now install_update calls fetch_page_bytes for new_program_url directly, collects raw_headers, and passes the result to check_downloaded_program. Nothing is shown between the "update?" box and the result box. The request already calls a pump between reads, and also while it waits for the server, so I have a hook that fires during the download without adding a thread. I plan to pull the fetch into download_new_program. It holds a small RAII object that opens the progress box in its constructor and closes it in its destructor, and it installs a ScopedPageRequestPump whose callback moves the bar. The destructor matters because it closes the box on every path out, including an exception from the fetch, before any failure or success box is shown.

The pump can fire very often, so the bar only moves if 100 ms have passed since the last show, at most ten updates a second. The box opens at once rather than waiting for the first tick. The scoped pump replaces the window's usual pump during the download. I'm relying on the wx side's Pulse to let the windows redraw the way that pump would. WindowPort needs show_progress and close_progress. The wx port creates the dialog lazily on the UI thread with no abort button and no time estimates, so every label stays Chinese. close_progress with no box open must do nothing, and so must a port with no window attached.

Tests should pin the order of window calls: message_box, then one run of show_progress, then close_progress, then message_box and quit_program, with no box left open. The number of updates depends on timing, so a run of them should count as one. A test with a slow server should check that updates keep coming during the download and are spaced about 100 ms apart.